Two entry points, profile_by_position and tknprf_, each carry an identical loop. It reads a data set's qualifiers (PROPERTIES, SUBSTREAM, PHASE, COMPONENTS, BASIS) into the caller's text fields. The copies can drift apart when one is fixed and the other is not. The mapping should live in one place so both report profile descriptors the same way.

Today profile_by_position and tknprf_ each walk qualifiers 1 through a.nqual. Each compares the qualifier name with padded_equal and assigns into a TextField. PROPERTIES goes through property_name on the integer qualifier, and BASIS is cut to its first 4 characters. A field is written only when its qualifier is present, so any field without one keeps whatever it held before. I'll move that loop into a shared helper declared in the header next to node_record. It takes the DatasetAnswer and five TextFields by value, and each call site builds the fields from its own buffer and length as it does now. Passing TextField, rather than raw pointer and length pairs, keeps the helper's signature short.

The behaviour must not change. That means the same order of comparisons, the same substr(0, 4) on basis, and fields still left as they were when their qualifier is missing. This probably relies on TextField being a light view over the caller's buffer, which needs a look. A test should cover a data set with all five qualifiers, one with only some of them, and a basis longer than 4 characters. The results from both entry points should stay identical.